Each fuzz target carries its own copy of the same boilerplate. The tar round-trip fuzzer defines a private string-collecting writer that duplicates what the support library already provides, and it has its own replay `main` behind `VELLICOR_FUZZ_REPLAY`. The expression and action fuzzers have near-identical replay `main`s of their own, which have already drifted apart in what they print. I want the tar fuzzer to stop duplicating shared pieces, and replay without libFuzzer to behave the same for every target. Fuzzing behaviour itself must stay unchanged: the same headers are written, read back and compared.

Today the fuzzer has an anonymous-namespace `sink` that derives from `support::Writer`. It appends every `Write` to a public `std::string s` and returns the size. Both `writeAny` and `roundTrip` build a `TarWriter` over it. `roundTrip` then hands `std::move(out.s)` to a `support::StringReader` and walks the entries with `TarReader`. At the bottom, under `VELLICOR_FUZZ_REPLAY`, a `main` reads each argv file through `ifstream` and `istreambuf_iterator`, calls `LLVMFuzzerTestOneInput` on it, and prints a count. That `main` is the only reason for `<fstream>`, `<iostream>` and `<iterator>`. The expression fuzzer has the same block. The action fuzzer has a variant that goes through `stringstream` and prints per file, so the copies have already drifted.

I will use `support::StringWriter` in place of `sink` and read the bytes back with `out.str()`. The only thing `sink` added over that writer was the public member. Whether `str()` copies or moves does not matter for correctness, since `out` is not used after it. I am deleting the replay `main` here and in the other two fuzzers. Replay then probably has to come from a single shared driver linked when `VELLICOR_FUZZ_REPLAY` is set. I still need to check that the build provides such a driver for every target, or replay builds will fail to link. With `main` gone, the three stream headers go too; `<string>` and `<string_view>` stay for `split` and the rest. A local `sink`-style object with a `.s` member is still used in the container copy code. That is outside this fuzzer and can stay for now.

Nothing about what is fuzzed changes. `writeAny` still tries every part as a file, a link and a directory. `roundTrip` still compares each written header against `Next()`, and `mismatch` still reports sizes and aborts. The check here is that the fuzzer compiles, links for both libFuzzer and replay, and that replaying an existing corpus through the shared driver still passes.